When a message's import into the target database ends with the journal not counting it, and no column identifies the message in the target, the next run cannot tell whether the earlier commit actually happened. So it imports the message again, and a row may be duplicated. The wanted behaviour is that a commit attempt is recorded in the journal before the target commits. Later runs should then be able to ask, where the target can answer, whether that attempt committed, and skip the message instead of importing it twice.

Today the journal look-up returns a JournalMatch with the check, the row id, the pending step and the file. When the message was never counted, inTargetAlready only asks the target when the message has a Message-ID and the importer identifies messages. It does that by counting rows that look like this one. Without an identifying column the answer is always "import again". To do better, the journal needs to keep a mark per try, written before the target's commit. I plan to reuse the TEXT1 column. The look-up reads it back, and matchOf passes it out only for an uncounted row with the same MUID. JournalCounter::prepare gets the mark as a second argument. The target then checks that mark, which is the PostgreSQL transaction in the end-to-end test, when rows cannot be looked up. A mark from another server must not be trusted, and a try refused at commit still has to be imported.

JournalMatch gains a fifth field, so every brace initialiser has to grow: in this test's expected() helper, in matchOf, and in MailboxRunSteps. The SQLite journal test should pin down two things. First, after prepare with "mark 1" and before confirm, the records stay at 0. Second, LookUpMessage already reports NotImported with commitMark "mark 1". That proves the mark is committed ahead of the target. A prepare with an empty mark followed by drop must still leave the count alone. The parameterised look-up cases expect an empty mark, since their rows carry none.